The rules for storing free text in the data files (double quotes as two apostrophes, and CR LF line breaks) are copied privately into several places: sheets, groups and the sheet window. They should live once in the shared record helpers, so every writer and reader encodes text the same way and the copies cannot drift.

Today record::substitute and record::restore each inline two steps: the comma replacement ("$" for Scheme::Sheet, "$£$" for notepad pages) and the double quote turned into two apostrophes. Sheet code keeps its own anonymous quoteSafe and quoteBack. Group::toRecord and fromRecord redo the quote replacement by hand for the count field. The sheet window has private toWidgetText and toFileText helpers for line breaks. I want to expose quoteSafe, quoteBack, toCrLf and fromCrLf in the record header. substitute then becomes quoteSafe over the comma step, and restore becomes quoteBack over the comma reversal. The comma choice moves into one small commaFor helper.

I also give Group a static scheme constant so its name and character names stay tied to Scheme::Sheet. The sheet code can pull in the shared quote functions with using declarations. One edge case stays as it is: two typed apostrophes still come back as a double quote, and the header comment should state that. Tests should check both schemes round-trip through substitute and restore, and that text with commas, quotes and several lines comes back unchanged.